Several helpers index fixed tables and vectors with unchecked subscripts, so a bad index silently reads or writes past the end instead of failing loudly. Those accesses should be bounds-checked. Two behaviours also lack tests: when the runner's testActive flag is raised and lowered during a run, and what rangeName returns when a state's currentDan does not fit its range.

Today buildQuestionOrder writes st.questionOrder[9 * r + m], ranksFromDraws indexes draws and rank by plain subscript, and rangeName reads danNames[st.currentDan - 1]. The loops and the 1-to-9 guard probably keep these in bounds now, but a future change to the tables or guards would corrupt memory quietly. I'll switch these spots to .at() with size_t indices so a mistake throws. I'm not adding extra guards or asserts, because .at() states the intent exactly at the access and leaves behaviour unchanged for valid input.

For rangeName I want a test where rangeIndex is 3 (not 9–12) and currentDan is 0, 10, 12 and -1. Each should yield an empty string, since only 1 to 9 reach the lookup. The runner test pins testActive. At the first onQuestion it reads 0, because the flag is raised once the first answer is awaited. It reads 1 at every later question and 0 after ExecButtonClick returns. I'll run it twice, once to completion and once stopped by holding Esc at the fifth question, so the flag is cleared on both paths.